The card-check dialog lists findings in two columns, a short label and the finding text. When a finding is longer than the screen allows, the finding column stays as wide as the longest line and the list scrolls sideways. That makes long findings hard to read: the user has to scroll back and forth, and part of each sentence is always hidden. Long findings should wrap within the column instead. The list should never scroll horizontally, should stay at a comfortable reading width, and each row should grow tall enough to show its whole text.

Today ShowFindings sizes column 0 to its contents and measures the longest finding, header text included, with horizontalAdvance. It then sets the list's minimum width to the wanted width, clamped between 360 and nine tenths of the screen. Stretching of the last section is switched on only when the wanted width fits within that minimum. Column 1 is resized to the longest line plus 24, so a narrower list scrolls sideways. The minimum height allows two line spacings plus 6 per row, for between 3 and 8 rows. The design is "keep the line whole, scroll if needed", and that is exactly what I want to change.

The new rule is that column 1 always stretches into the remaining width and its text wraps there. In the constructor I set the stretch of the last section unconditionally, turn on setWordWrap, set the elide mode to ElideNone and turn the horizontal scroll bar off. In ShowFindings I drop the conditional stretch and the explicit resizeSection. I also cap the width at about 100 average characters, on top of the screen limit, because a line much longer than that reads poorly even when it fits on the screen. The clamp keeps 360 as the floor. The height estimate grows to three line spacings per row, since wrapped rows are taller now.

Turning on word wrap alone is not enough. The tree asks the delegate for a row's sizeHint, and the style measures that hint without knowing the column's width. It therefore sizes the text as one unbroken line, and a wrapped row would come out one line high with its text clipped. So I add a small QStyledItemDelegate subclass that holds the view. It takes the base hint and reads the section width from the header. It subtracts the style's text margin, taken from PM_FocusFrameHMargin plus one, on both sides, and for an item with an icon it also subtracts the decoration width plus the margins. It then wraps the text with boundingRect under Qt::TextWordWrap and returns the taller of the base height and the wrapped height plus margins. If the computed width is zero or less, it returns the base hint unchanged, which avoids nonsense heights while the header is still collapsed. I could have set fixed row heights or put the text in item widgets, but both would break when the dialog is resized, and item widgets would undo the per-item accessible text.

The view caches row heights. When the stretched column changes width, because the dialog is resized or column 0 resizes to its contents, the rows must be measured again. I connect the header's sectionResized signal to doItemsLayout with a queued connection. Queuing it keeps the relayout from running in the middle of the header's own resize handling, and it defers each resize's relayout to a later pass instead of recursing.

Some edge cases need care. Column 0 may have icons, and so might column 1, which is why the decoration width is subtracted only when an icon is set. A single word longer than the column cannot wrap. With the scroll bar off it gets clipped, which I accept. Rows whose text fits on one line keep the base height, thanks to the max.

A test should pin down three things. First, a finding longer than the readable width produces no horizontal scroll bar, and its row is taller than a one-line row. Second, making the dialog narrower makes that row taller after the event loop runs. Third, short findings still give single-line rows and a list no narrower than 360.